The calendar view cannot be used from the keyboard alone. The arrow keys only scroll the page, so there is no way to pick a day, open a new diary entry for it, or bring up its context menu without a mouse. Screen readers also see the page as one opaque widget that says nothing about its days. I want a visible focus day that the arrows, Page Up/Down and Home move, with the page following it into other months. Return and the menu key (or Shift+F10) should act on that day. Scrolling should stay available with Ctrl. Each day should be exposed to assistive technology with its date, its messages and its focus state.

Today the view's key handling treats the arrows and Home as scrolling. The navigation test shows this: after End takes a small window to the bottom right, a plain Up moves the vertical bar back by one single step, and a plain Home returns both bars to zero. Nothing tracks a "current" day. Right-click and the diary commands take their day from wherever the mouse pointer is, through `DateKeyUnderPointer`. A keyboard user has nothing to act on, and an accessibility client has nothing to read.

The plain arrows, Page Up/Down and Home move the cursor. Scrolling moves under Ctrl, and the existing test has to change with it, to Ctrl+Up and Ctrl+Home. That test still presses a plain End and expects the scroll to the bottom right. Whether plain End keeps scrolling, or should be Ctrl+End as the help text will say, still needs a look. The quick help dialog gets a "Day Cursor" group listing these keys so the remapping is discoverable.

I'll put the focus-day logic in its own `CViewCursor` member beside `CViewInput` and `CPageNavigation`. It is wired through a hooks struct the same way those are, rather than grown inside `keyPressEvent`. The movement rules (a day, a week, same day next month, today) then live in one place with their own tests. The view only checks that the page follows the focus day across a month boundary. For the context menu, I won't duplicate the menu code. I'll add `SetMenuDay` to the dialogs object, so that while a keyboard-opened menu is up its day stands in for the pointer's, and empty text gives the pointer back. `ShowContextMenu` takes an optional day key for this, and `ShowFocusDayMenu` calls it at the focus cell.

The focus frame is drawn in `paintEvent` after `OnDraw`, only while `hasFocus()`. It uses the page's text colour, because the user already keeps that colour readable against the page background. That requires a `focusOutEvent` to repaint and drop the frame when focus leaves. A mouse click on a day should also move the focus day, including in year view, or the keyboard and mouse would disagree about the current day.

For accessibility, the view exposes one child per day of the shown page. A child's Name is the locale's long date format. Its Description carries the day's messages one per line, with the public-holiday line first, or "Today" for the current day. `childAt` maps back from screen points, and `focusChild` follows the cursor, with the focused state flag moving with it. The view grows `DayAtScreen` for the hit test and `DayMessages` for the text. `DayMessages` must keep entry tunes quiet, since merely reading a day aloud must not play its alarm sound.

The tests pin the keys with a sequence: Right, Page Down, Home, Up. It shows the page moving to April, back to March for today, and into February. The frame must sit two pixels outside the focus cell in black, the text colour. Return must offer the focus day in the diary entry dialog. The menu key's New Diary Entry must offer that same day rather than the pointer's. A year-view click must set the focus date. A second test adds two entries on one day and checks the child count, name, description, hit test, and that focus and the focused flags move after Right.